The line above the rename preview gives each outcome a count, but it does not say how many rows would move under a name other than their own because that name is already taken. Those clashes are easy to miss among many rows. The summary should count them alongside their outcome, and that summary text should be testable without opening the dialog.

Today the preview dialog builds its summary itself in a file-local summaryOf. It counts each row.status in a map, keeps the order in which statuses are first met, and appends the sentence saying nothing is changed until the operation runs. It ignores row.clash entirely. Because it lives inside the dialog and returns a QString, nothing below the UI can test it. I will move the counting next to previewRows as previewSummary, returning a std::string. Each status keeps a row count and a clash count, and any outcome with clashes gets "(N under another name: its own is taken)". The dialog then converts the result and appends its own closing sentence, and it no longer needs its map and string includes. I will guard a null status by treating it as an empty string.

The tests should pin down three things. An empty list gives "0 rows" with no colon. Outcomes must appear in the order they are first met, not in map order. Clashes must be counted only with the outcome they belong to, for example "3 Moved (2 under another name…), 1 Already Exists".